In the folder list, open and closed folder icons come out at different sizes under some Qt styles, so the entries in the chain and the subfolders below them look uneven. Every entry should show its icon at one small size. The widgets that list drives and folders each turn paths into text and back in their own way, and the encrypt screen formats the shown folder for display by itself. The conversion should happen in one place. The folder list should be able to hand back its folder as the user reads it, with the system's separators.

Today FolderList sets each item's icon from QApplication::style()->standardIcon, using SP_DirOpenIcon for the folders in the chain from the drive and SP_DirIcon for the subfolders. The list never sets an icon size. Some styles deliver these two standard icons at different natural sizes, so opened and closed entries render unevenly. DriveList and FolderList each keep a private text() helper that wraps utf8Path in QString::fromStdString. Both go back the other way with pathFromUtf8 on toStdString. EncryptScreen has a nativeText helper that does the same conversion and also calls QDir::toNativeSeparators.

For the icons, the cleanest fix is to pin the list's iconSize once in the constructor to the style's PM_SmallIconSize, queried with this widget as the context. I prefer that to rescaling each icon in addFolder, because the view then draws every item at the same box no matter what pixmaps the style supplies. It also keeps addFolder unchanged apart from the text conversion. A comment should explain why the size is forced, since otherwise it looks arbitrary.

For the text, I want both widgets to use the shared conversion in shell/QtPaths: pathText for path to QString and pathOf for QString back to path. Then the two local text() helpers go away, and so does the include of platform/PathText.h. Sorting subfolders, skipping dot-folders, the first entry that shows the whole drive path, and the path stored under kPathRole all keep their current behaviour if pathText matches the old utf8Path round trip. That equivalence needs a check in QtPaths before I rely on it, especially for non-ASCII names on Windows.

Formatting for display belongs with the widget that owns the folder. FolderList gains a folderPath() that returns m_folder through pathText and QDir::toNativeSeparators, declared in the header next to folder(). EncryptScreen::folderShown then calls it, and its nativeText helper goes, along with its PathText and QDir includes. The header promises folder() is empty before the first open, so folderPath() should give an empty string then. Volumes.h stays in EncryptScreen for its other uses. Other callers of the old helpers still need a search.

A test should check that a path with non-ASCII characters survives the round trip: stored in an item, then emitted through folderChosen when the item is clicked. It should check that folderPath uses backslashes on Windows and is empty before open. It should also check that iconSize equals the style's small icon metric, whichever icon an entry carries.